Load results are passed through the loader and engine as bare integers. Callers compare them against magic numbers such as 0, 1 and 3, which is easy to get wrong and hides which failure is which. The result should be carried as the typed load-result enum end to end.

In this file, `itdOrDelayFrom` and the `noBundle` constant build an `IntResult` by casting `DatFileLoadResult::IrNotFound`, `Ok` and `FileNotFound` to `int32_t`. The other side then compares against literals. I am changing `IntResult`'s result field, and also `px_loaded_ir` and the `evaluateDatFileLoadResult` parameter, to `DatFileLoadResult`. Once that is done, these casts no longer compile. So I construct the struct directly from the enumerators. Keeping the casts and converting back at each consumer would just move the magic numbers around rather than remove them. The struct definition itself still needs a look, to confirm its field type changes along with this file.

Elsewhere, the loader code stops redefining codes as ints, and `fromIntResult` compares against `Ok`. The engine's switch maps enumerators, and its default case still treats unknown values as not readable. The test should pin each enumerator to its exception and check that an out-of-range value cast to the enum, 77 for example, raises the not-readable exception.